The SkyTraq datalog download decodes a sector as soon as its "END\0CHECKSUM=" tag and the checksum byte after it arrive, and it never looks at that byte. A sector damaged on the line therefore writes wrong track points without any notice. The checksum should be verified, and a sector that fails it should be asked for again, just like one that arrives cut short.

Today `raw_bytes` calls `sector_end` when the byte after the tag arrives, while the state is `SKYTRAQ_SECTOR_CHECKSUM`. That byte is thrown away. `sector_end` then sets `SKYTRAQ_SECTOR_DONE` and decodes `sector_len - kSectorTagSize` bytes unconditionally. The checksum is the XOR of the sector's bytes before the tag, so I will pass the byte into `sector_end` and compare it with `bframe_xor` over the data. On a mismatch I log a trace line and set `SKYTRAQ_SECTOR_FAILED` rather than adding a new state. That way the existing path that re-asks a sector and eventually ends with error 17 probably covers it, and this file's contract and the FAILED comment only need to say so. The wait still ends either way, so the frames that follow are read normally.

For tests, the existing tests use arbitrary checksum bytes and now need real ones. A new test should cover a matching sector, a wrong checksum byte, a flipped data bit, and an empty sector whose checksum is zero. Each case should run in one chunk and in pieces, and should check the state, the points written, and that the status frame is still seen. The simulator needs a bad-checksum fault, and a host test should confirm that the same sector is requested again.